Near a point where a vertical and a horizontal split line cross, the grid's hit test always picks the horizontal line whenever one is within grab tolerance, even when the pointer sits right on the vertical line. That makes a vertical line close to a horizontal one hard to grab. The hit test should pick whichever line is nearer to the pointer. When both lines are equally near, it should still prefer the horizontal one.

Right now TSplitGrid::HitTest asks NearestHorizontal for y first and returns any hit straight away. It only falls back to NearestVertical when no horizontal line is within tolerance. The existing test makes this rule explicit: at (103, 50) with tolerance 2, the horizontal line at 52 wins over the vertical line at 103, which lies exactly under the pointer. The rule makes a vertical line near a horizontal one hard to grab, so I'll query both lists and, when both return an index, compare the actual distances. I'll take the absolute difference in int64 so that splits near the ends of the int32 range can't overflow. This matches the care the nearest-line helpers already show and the INT32_MIN test. Vertical wins only when dx < dy strictly, which keeps the horizontal line as the tie-break. When only one list finds a line, the current behaviour stays.

The test name should drop "HorizontalListFirst". It should pin down three things. First, (103, 50) now resolves to vertical index 2, at distance 0 against 2. Second, (102, 51) resolves to horizontal index 2, because both distances are 1 and a tie goes horizontal. Third, with tolerance 0 at (103, 52), the pointer lies exactly on both lines, so horizontal must win. Editor-level grab code that goes through HitTest probably changes behaviour near crossings, so its tests deserve a look.